The equipment cards for heat-network objects (regulator, booster station, node, jumper node and source) each hard-code the short table suffix of their object type, such as "krd", "nas", "tk", "zdv" or "pos". Every card repeats its suffix in several places: when it declares the schema string fields, opens the main record, and fills in the table alias for a picker. A typo or rename in any one of these silently points at the wrong table. The suffixes should come from one shared definition, so each object type's table name is stated once and every card agrees on it.

Today the regulator card passes the literal "krd" in several roles. It is the schema argument to AddSchemaStringFields for the header fields, for the per-side SCH/TIP/NOMER/NAIM_ fields, for the MODE_R_/NAIM_R_/TIP_R_ fields, and for POD_SOPR/OBR_SOPR. It is the table argument to OpenMainRecord in LoadData. It goes to SchemeTableName in DBEdit6Click to build the regulator picker's TableAlias. The NAS, TK, ZDV and POS cards repeat the same pattern with their own literals. Nothing ties these strings together, so they can drift apart within a card and also against whatever other parts of the editor refer to the same tables.

I want one shared header under editor/common that names each heat-network table suffix by meaning. The regulator gets kRegulatorTableSuffix, the booster station kBoosterStationTableSuffix, the node kNodeTableSuffix, the jumper node kJumperNodeTableSuffix and the source kSourceTableSuffix. Each card includes that header and uses the named constant everywhere it now spells the literal. I could instead add a per-card local constant, which the repeated use within one file suggests. That would fix consistency inside a card but would still leave the names scattered. A common header lets other code, such as the pickers or table-creation routines, refer to the same definitions later. The constants have to hold exactly the strings in use now, so the generated field names, record lookups and aliases stay identical.

The constants must work wherever a literal worked. AddSchemaStringFields, OpenMainRecord, SchemeTableName and DeclarePumpGroupFields all take literals now, and I still need to check whether those take const char*, std::string or a string view. Whichever I choose must convert cleanly. Only the schema or table argument changes. Field names like "entityID", the side loops over 1..2 in the regulator card, and the group loop in the booster card stay as they are. A couple of calls get long enough to wrap, which is formatting only. I should also grep for other uses of these literals, for example in the pickers, and decide whether to move them over too.

Behaviour should not change at all. A useful test checks that each constant equals its previous literal: "krd", "nas", "tk", "zdv", "pos". It should also check that a card's declared field set and main-record table name are unchanged, so that loading a known entity through a card still finds the same record.